When a document is loaded through the tree path (merge keys, aliases, tag handlers and similar cases), the conversion to Python ignores the loader's max_depth and its duplicate-key setting. An alias can nest a value far deeper than the limit, and two keys that turn into the same dict key can overwrite each other without any error. Loading should respect both settings whichever path it takes, and the errors should give a line and column in the source when one is available.

At present the converter's header offers only tree_to_python(root, schema, resolve_aliases), along with a variant that takes an anchor root. value_of decides whether to expand aliases from whether the text contains '&', and it has no access to the LoadOptions. The parser's depth bound therefore never sees an alias expansion: a small text can produce a very deep value. Two keys written differently can also collapse into one Python key, for example two anchors that give the same result or scalars that the schema resolves to equal values. The later key then wins and nothing reports it. Adding more bool parameters would make call sites hard to read, so I am grouping everything into an options struct. It holds the anchor root, max_depth (defaulting to the uint64 maximum, with the converted node counted as depth 1), check_duplicate_keys, and a source string_view. The old bool overload remains for callers that need neither check.

The duplicate check has to exempt null-like keys in the same way the tree builder does: empty text, "~", or any casing of "null". Nodes copied by merges have no source range, so any position has to come from an alias in the text, or be omitted. The column counts characters rather than bytes. value_of should copy max_depth and the negation of allow_duplicate_keys out of LoadOptions. Tests should cover an alias chain that goes past max_depth and raises YamlMaxDepthError, two keys that resolve to the same value and raise YamlDuplicateKeyError, and null keys that are still allowed to repeat.